When a parameter file is read with autosave switched on but no autosave data file has been chosen, as on a fresh start, autosave stays on. A later run then tries to append to no file. In that case autosave should be read as off.

In runSettings, the afterScan hook for the i_autoanalyze, AUTOSAVE and AUTOSAVEFILETYPE values only calls keepFlag on AUTOSAVE and AUTOSAVEFILETYPE. A file saved with autosave on therefore turns it back on, whatever the session holds. Parameter files never name the autosave target, so the flag means nothing unless autodatafilename is already set. I'm adding a check after the keepFlag calls: if autodatafilename is empty, force AUTOSAVE to 0. This sits in the same hook that already cleans up the flags, so the rule applies on every read. A file chosen earlier in the session keeps autosave on as before. The check needs interface_state included, which is probably where autodatafilename lives.

The test fills state with autosave on and writes the file. It clears the chosen file and expects AUTOSAVE read as 0. Then it picks a file, reads again, and expects 1. Test state filling must also choose a file before setting AUTOSAVE, so existing round-trip tests don't lose the flag.